The View menu can show the note name, frequency, volume or the MIDI note number, but it cannot show the nearest note together with how many cents off the pitch is. Players tuning by ear need that readout. It should be a checkable View item with a status-bar hint, like the other readouts.

This file's viewItems table builds the View menu from command ids and labels. The blank entries are separators, and the MIDI Integer and Decimal entries sit just before the separator that comes ahead of Play surface. The hints table gives each command its status-bar text. The other files already supply what the new readout needs: a command id viewNoteCents, handling in runFrameCommand that flips settings::ViewNoteCents and posts viewChanged, and a check state from commandState. What is missing here is the menu entry and its hint. I'm placing it right after "Midi note &Decimal" so it stays in the readout group and before that separator. The accelerator is &cents, since I, D and s are already used nearby.

The menu-bar test lists every item in order, so it has to expect 25605 at that spot. The view-change test should also confirm that this command only asks the page on top for viewChanged and never for settingsChanged. Giving the hint its own entry keeps the status bar from going blank when the item is hovered.